The viewer's "open report" dialog always starts in whatever folder Qt picks, not in the folder of the report being looked at. So users have to browse back to it every time. The file list also cuts off long report names and the modification dates, which makes it hard to tell reports apart. The dialog should start in the current report's folder when there is one. It should list files in detail, with the full name and full date readable for every file, including files that appear after the folder finishes loading. Tests should pin this down.

Today `MakeOpenReportDialog` takes only a parent. It builds Qt's non-native dialog with the open-report title, filter and default suffix, relabels the filter, and does nothing about the starting folder or the view mode. `QtViewerDialogs::AskReportFile` passes nothing more through. The caller has no way to say where to start, and the default list layout lets the name column be cut short and squeezes the date column.

I plan to give `AskReportFile` a start-folder argument and pass it on to `MakeOpenReportDialog`, which only calls `setDirectory` when the folder is non-empty. An empty string keeps the dialog's own default. In the header I default the new parameter to an empty `QString`, so other callers keep compiling. I also set `QFileDialog::Detail` explicitly so the columns are always there.

For the widths, I find the dialog's `treeView` child and put the name and date sections into `ResizeToContents` mode, with the last section no longer stretching. Setting fixed widths once would not work, because the file system model fills the folder in the background. A resize mode follows the rows as they arrive, where a one-off measurement would not. If the tree view is missing, or the header has too few sections to reach the date column, I leave the dialog alone rather than fail. The scripted test double for `ViewerDialogs` must override the new signature, and recording the folders it is asked with lets form tests check what the window passes. The form's own call site probably needs updating to hand over the current report's folder; I need to look at that code.

The new dialog test should create a temporary folder with one file whose name is deliberately long. It then checks that the dialog's `directory()` matches that folder after canonicalising both paths, and that the view mode is Detail. After showing the dialog, it waits (with a generous timeout) for the tree's root to list exactly one row, since loading happens in the background. It then reads the date text from column 3, requires it to be non-empty, and asserts that sections 0 and 3 are at least as wide as the name and date measured in the view's font. The name-width check should retry too, because the resize can lag the row's arrival. The existing accept and cancel tests only need the new argument: the folder in one, an empty string in the other.